The helper that runs the tessel CLI in tests lives privately inside one test file, together with its result struct and path-quoting helper. Other CLI tests need the same way of launching the binary and capturing exit status, stdout and stderr. This should be shared test support, not copied from file to file.

Today this test file defines its own CliRun struct and its own Cli function inside an anonymous namespace. Cli builds a shell command from TESSEL_CLI and the arguments, sends stderr to a file in the TempDir, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. A small Quoted helper wraps paths in single quotes. Anything else that wants to drive the CLI would have to copy all of this, and the copies would drift apart.

I will move these three helpers into a shared test support header under the test namespace, probably with a matching source file, and bring them into this file with using declarations. That keeps every call site here unchanged. Putting them into test_support.h instead is an option, but it would make every test depend on the popen and TESSEL_CLI setup, so a separate header is cleaner. The build for the tests must compile the new code and define TESSEL_CLI there; I still need to check that. The behaviour should stay exactly the same, so the current tests passing is the real check.